The C++ sources don't share one layout. Some files indent `case` labels inside `switch` and others don't. Some put every case on its own line while others pack several onto one line. One-line functions, single-statement `if`/`else`, include order and trailing-comment spacing also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole code base brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs only show real edits.

In the row-set code today, every `switch` indents its `case` labels one level deeper than the `switch` itself. This applies to the type detection in `TRowSet::Append`, the value conversion after it, the per-kind push in `MergeSorted`, and `TRowSet::Value`. The type detection also packs several integer metatypes onto a single case line. The field-type code elsewhere already keeps its labels flush with the `switch`, but puts each `return` on its own line under the label. The table view uses indented labels again. The inconsistency is not one file's quirk; it is spread across the project.

The same holds for small constructs. `ColumnIndex` is a one-line body spread over three lines, while similar helpers such as `KnownType`, `IntegerType` and `Raise` sit in the same three-line shape elsewhere. `if (c.kind == rkFloat) ... else ...` keeps both branches on one line each, in `Append` and in two or three places in `MergeSorted`. Meanwhile an `if` with no `else`, like `if (value == 0) return ...`, is sometimes on one line and sometimes wrapped. The tests file orders its includes differently from the sources, and uses a single space before trailing `//` comments.

I am choosing to settle this with one formatter configuration applied over every file, rather than editing by hand. A hand pass would just produce a third style. A tool-enforced one can be rerun and checked in CI. The rules I am settling on are these:
- Case labels sit at the same indentation as `switch`.
- A short case body stays on the label's line.
- Consecutive labels that share a body each get their own line.
- Short function bodies collapse onto the signature line.
- An `if` without an `else` may stay on one line.
- An `if` with an `else` always breaks both branches onto their own lines.
- Trailing comments get two spaces, including `}  // namespace`.
- A file's own header comes first in its include block, and the remaining includes stay in their separate quoted and angle-bracket groups.
- Long lines are rejoined up to the column limit, such as the first `ErrorOf` call and `FloatText`'s condition.

The edge cases are about not changing meaning while moving tokens. The second switch in `Append` ends its `default` without a `break`. That is harmless because it is the last label, and I leave it exactly as it is rather than "tidying" it. The same goes for the block-scoped `default: { ... }` in the table's `GetText`: only its indentation moves. Brace-less `if`/`else` pairs must keep the same pairing once split across lines. In the `MergeSorted` loop, the `continue` after the inserts must stay outside the `else if`. Reordering includes is the one step that can change meaning. Putting `memtable/memory_table.h` first in the test is fine, and probably helps, because it shows whether that header is self-contained. I still need to confirm it builds that way in every file I touch.

Nothing else should need to change. No identifiers, signatures or logic move. The formatter configuration file itself has to be committed alongside, and probably a CI or pre-commit check that fails on unformatted code, so the style does not drift again.

For verification, the existing tests, including the memory-table declaration tests, must pass untouched in behaviour; only their layout moves. The real pin is idempotence: running the formatter a second time over the tree must produce no changes. Comparing the object code before and after would be a cheap extra confirmation that only whitespace and include order moved.